Scripts cannot use the 3D value types (the small value classes of the 3D module) because their bindings are not declared in the "cc" module's 3D binding header. Every 3D binding file should see these declarations so that scripts can create and pass these values.

This header is what every binding file of the 3D module includes first. It sets BINDING_MODULE to cc_3d and then, inside the declarations expansion, pulls in lua_cc_3d_classes.inc. That produces declarations for the lua_cc_3d_<Class>_<method> symbols of the 3D classes only. The value classes have no entry here, so a binding file that refers to their symbols gets no declarations for them.

I'll keep the value classes in their own list, lua_cc_3d_value_classes.inc, and include it right after the classes list inside the same declarations block, before the closing end.h. The alternative is to append them to the existing classes list, but that would blur which entries are value types. A separate list keeps them apart in case they need different expansion elsewhere. The new .inc file still has to be written, and probably registered wherever the classes list is expanded for registration. I'll also update the header comment. A test should build a 3D binding file that uses a value-class symbol and check that a script can construct such a value.